Dialogs that have short fields and few buttons but a long title come out too narrow, so the caption cuts off the title. The dialog should be at least wide enough to show its whole title in the caption, as well as fitting its fields and buttons.

Right now KZDialog::CreateButtons sizes the dialog in character cells. It takes the larger of the fields' extent (fields.right + fields.left + 1) and the button row (buttonsWidth + 5). Nothing accounts for the caption, so a long title gets clipped. The width a title needs depends on the frame styles, meaning caption, border and system buttons, and on the caption font. The window knows those, and the dialog does not. So I'm having ZafWindow compute the least client width in pixels that shows the title, using the same frame-style logic CreateNative uses. That shared logic moves into a helper so the two can't drift apart. The dialog then converts that pixel width to cells, rounding up.

There are two edge cases. A window without a caption reports 0, which adds no constraint. The cell width is guarded with std::max(cellWidth, 1) so it never divides by zero. Because width feeds the centring of the buttons, they stay centred in the wider dialog.

A test should check three things. A long title widens the dialog. A short title leaves the width driven by the fields or buttons. A captionless dialog is unaffected.